Once a commit is made in the client, it cannot be taken back. There is no way to undo the last commit, no way to amend or reword it, and a discarded file or hunk is lost for good. Users want to undo the last commit while keeping its changes staged, to amend HEAD with a warning when the commit is already on its upstream, and to restore recent discards. The demonstration repository should refuse all of these with a clear reason.

The workspace interface is where the app reaches a repository. Today its only commit call is `commit(message)`, and the capability enum that lists what a repository may refuse holds DiscardChanges, StageHunks, CreateBranch, SwitchBranches and Stash. Nothing there lets the app rewrite HEAD or read back what a discard threw away. The repo layer is getting an amend mode on its commit call, a call that reads HEAD's message and its upstream before an amend, a soft undo of HEAD, and a discard log. The interface has to carry all of these to the app.

I prefer giving `commit` a `repo::Amend` parameter over adding a separate amend method. The repo function already takes that flag, so the real workspace passes it straight through, and an amend is just a commit that replaces HEAD. I add one capability, RewriteCommits, to cover both undo and amend, because the demo repository refuses them for the same reason. Restoring a discard falls under the existing DiscardChanges. `discarded()` is const and returns a plain vector, listed newest first, because the app refreshes it on every load. `restore_discarded` returns the path it restored, so a notice can name it.

Every implementation has to change. The demo repository declines an amend, fails `start_amend` and `undo_commit` with the RewriteCommits reason, and returns an empty discard list. The real one forwards to the repo functions. Tests should pin down that the demo refuses an amend but still takes a plain commit, that its discard list is empty, and that the real workspace passes the amend flag and the discard id through unchanged.